When the web page converts a file to EPUB, the book does not come out the way the converter makes it. The page builds the book from text already reflowed with the ordinary rules, so the book options are ignored: smart reading, keeping site lines, and keeping notes. Episodes are also never read as parts of a serial. The page should make the same book as the command-line converter and the desktop save do for the same file and options. It should also tell the user which episodes are missing or appear twice.

Today `ConvertForPage` decodes the bytes and then runs `ConvertTextInPlace` on `read.Text` with `settings.Rules()`. After that it calls `Book`, which hands that already converted text to `books::MakeBook` as a single part. So the page's book is the window's converted text wrapped in an EPUB. It never looks at `ChkBookSmart`, `ChkBookSiteLines` or `ChkBookNotes`, and it never splits the text into episodes and notes. The converter and the desktop save now go through one serial path. It reads the series from the raw text, learns one layout for all parts, converts each story and note, and reports gaps and repeats. The page is the one place left that does something else.

The cause is the input, not `MakeBook`. The book has to start from the text as read, because the serial reading finds episode titles, site lines and notes in the unconverted text. The smart layout is also learnt from the raw text. I keep a copy of `text` before `ConvertTextInPlace` runs, and only when the format is `ResultFormat::Epub`, so the plain-text path pays nothing. The converted `text` is still needed for `result.Text` and for `ChaptersJson`, so that conversion stays as it is. I move the `format`/`book` lines up so the copy can depend on them.

`Book` now takes the source, the settings and the progress sink. It picks rules the way the desktop does: `ReadingRules(settings.Rules())` when `ChkBookSmart` is set, otherwise the plain rules. It passes the one file to `books::ConvertSerial` with a converter from `PartsConverter`. Then it gives `serial.Parts` to `MakeBook`, still with `StoredBookArchive`, the file name and the modified time. I could have copied the old command-line loop that joins episodes and attaches notes. But that logic now lives in one shared place, and reusing it is the whole point, so the page cannot drift again. The summary from `books::SeriesSummary(serial.Read)` goes back through an out-parameter, the same way the desktop save shows it in its status line.

The page JSON gains a series string next to the warning. It is always present and empty for non-book results, so the page script can read it without checking the format. The front-end probably needs a small change to show it, and that still needs a look. Progress is reported twice for a book: once for the text conversion and once for the book conversion. That seems acceptable. With a single file, whether its episodes stay one text (as the converter did for one input) now depends on `ConvertSerial`'s handling, which I should confirm.

A test should convert a file with numbered episodes to EPUB through `ConvertForPage`. The book bytes should match what the converter makes for the same input and options, with smart mode on and off and with notes and site lines toggled. A gap or a repeated episode should show up in the series field. For non-EPUB formats, the result bytes, text and chapters should not change, and series should be empty.